A page can call the dialog plugin's open or save commands as often as it likes, and each call puts up another native file chooser with a title the page picks. Fifteen quick calls give fifteen stacked choosers. Message boxes already allow only one at a time, and file choosers should follow the same rule. While a chooser is up, further open or save calls should fail at once with the error "another file dialog is already open". Once that chooser closes, the next call should work again.

Today the open/save handler in DialogPlugin checks its arguments, builds a GtkFileChooserNative, packs the responder and own_scope_ into a heap PendingChooser, and connects on_chooser_response with free_pending as the destroy notify. It then shows the dialog. Nothing tracks whether a chooser is already showing, so every call opens a new one. Message boxes go through MessageLine, which queues them; choosers have nothing like it.

I want a plain gate, not a queue: refuse while one chooser is up. I'll keep a shared_ptr<bool> on the plugin, set it true just before connecting and showing, and clear it in free_pending. That callback runs when the signal handler's data is released, which is tied to the dialog's end, so the flag clears once whatever happens to the chooser is over. Clearing it in on_chooser_response would miss paths where the dialog is torn down without a response. The flag is a shared_ptr copied into PendingChooser, so free_pending can still write to it if the plugin goes away first, the same way own_scope_ is carried. The check comes after argument validation and before any GTK object is made, so a refused call builds nothing. Open and save share the one flag, because either can stack windows. The error text must match what callers will see.

The test fires one open and fourteen mixed open/save calls. It checks that only the "pick 0" window exists and that the others settle with the exact error string. Then it dismisses the first with Escape and expects a null value, which shows the first chooser still answers normally.